A table with a very large number of columns, on the order of hundreds of thousands, takes minutes to open or close. That is because every field attach and detach on a dataset searches the whole field list. Attaching and detaching fields should stay fast for such tables, with no change to which fields a dataset holds.

Today TDataSet::attachField calls contains before appending, and detachField calls removeOne, which searches from the front. Both are linear in the field count, so building or tearing down n fields costs quadratic time. The duplicate check is redundant, because only TField::setDataSet calls attach and detach, and only when the field's dataset actually changes. So I can drop it and append directly, and I will record that invariant in a comment. Removal order matters too. Closing frees fields first to last, while an owner deleting its components frees them last to first. I can serve both cases by checking first() before anything else and otherwise using lastIndexOf. Each path is then constant work in the common case and still correct in any other order. A missing field is ignored, as before.

A hash set alongside the list would also work, but moveField and index order need the list, and keeping the two in sync adds cost for little gain. A test should build a dataset with many fields and free them both in creation order and in reverse, then check that fieldByName and the field count stay right. It should also cover detaching a field from the middle.